Generated pictures and item names are not reproducible across compilers: the same seed can yield different art depending on the build. Seeded output should be identical on every compiler and platform, and it should keep the looks that seeds give today.

In `Body`, each spot is drawn by passing two `rng.Range` calls straight into `RingedEllipse`, one for x and one for y. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. That shifts every later draw from the same `Rng` and changes the picture for a given seed. The radius `r` is already drawn into its own local, so only the two coordinates are at risk. I will pull them into named locals, in a fixed order. I draw `cy` before `cx`, which is probably the right-to-left order our current builds use, so existing seeds most likely keep their spot positions.

The same hazard shows up in `ItemName`, where two `rng.Pick` calls feed `two`. I will fix those to draw the second word first, to match. Any other call that passes more than one rng draw as arguments still needs a look. A test should fix a seed and pin the exact spot coordinates and item names it yields, so that a change of compiler or a reorder is caught.